Several test files each make their own throwaway database for the server backends. Each one reads the PostgreSQL connection string from the environment, creates and later drops a uniquely named database, and rewrites the Database= key in the connection strings. In the check test, the database is dropped only at the very end of the test body, so a failed assertion before that point leaves it behind. Setting up and cleaning up a scratch database should work the same way in every test. Cleanup should happen however a test ends, and a backend that is not configured should be skipped with a clear reason.

Today CheckBackendTest takes the name of an environment variable as its parameter, either "VAK_PG_CONNSTR" or "VAK_ODBC_PG_CONNSTR". It reads that variable and VAK_PG_CONNSTR, and skips if either is empty. Otherwise it opens a maintenance Connection, drops and recreates a database named vak_check_ followed by the process id, and builds two connection strings with a QRegularExpression on Database=. The final DROP DATABASE ... WITH (FORCE) is a plain statement at the end of the test. An ASSERT_EQ failure on the shopgen run returns before that statement, so the database is left on the server. The price lookup test and the terminal fixture repeat the same pattern with small differences. So does ShopDb: one matches Database= case-insensitively, another uses a static serial number, and another opens an admin connection through QSqlDatabase.

I am moving all of this into a shared support header that the other files also include, support/ScratchDatabase.h. ScratchDatabase::create(kind, label) returns nothing when the backend is not configured, and the object owns the created database. That gives the test one place to skip and one owner whose lifetime covers cleanup, so an early return from an ASSERT no longer leaks the database. The test asks it for nativeConnectionString(), which shopgen --db uses to build the shop, and connectionString(), which is the backend-specific string the terminal and the check use. For the ODBC kind those two strings differ. That is exactly why the old code replaced the database name in two separate strings.

The parameter becomes testsupport::DbKind, with values PostgreSQL and OdbcPostgreSQL. I also add a name generator using dbKindName, so instantiated test names read as the backend rather than /0 and /1. The skip message uses the same name.

I considered keeping the test's own maintenance code and just moving the DROP into a guard object. That would still leave the regex rewriting and the naming scheme copied across four files, and they are already drifting apart. A shared type is the better fix.

This file also has its own binDir(), which falls back to a compiled-in VAK_BIN_DIR_DEFAULT. The terminal fixture's sourceDir() does the same with VAK_SOURCE_DIR_DEFAULT. Per the new comment, the test main sets VAK_BIN_DIR when the runner did not, so binDir() just reads the variable. That needs checking in TestMain.cpp: if it is not set there, binDir() returns an empty string and every run() call breaks. The includes for QRegularExpression and Connection here may become unused; I leave them unless the build warns.

The test itself should still pin down the same behaviour. A healthy terminal yields status 0. Codes wider than the columns yield exactly the two PARAMETROSQVN.CDS errors, for CDCAIXA and CDLOJA, and status 1, on both backends. Backends that are not configured must skip rather than fail. I also want to confirm that nothing named vak_check_* remains on the server after a run where an assertion fails partway through.